Calling QL_Netphone_Stop while a call is connected takes too long: the terminal shutdown lingers about a second before returning. Stop during a connected call should hang up, with the gateway hearing the hang-up, and return within a second, leaving the state idle and no audio stream.

Right now QL_Netphone_Stop hangs up if the call state isn't idle, stops the thread, then calls NVX_UDP_TerminalShutdown. hangUp deliberately leaves the gateway terminal link open, because calls reuse it between them. The shutdown then finds that link still open and waits a second for log-offs of open terminal links, so Stop blows past the one-second budget. I'd rather not change hangUp itself, since keeping the link open across calls is intended. Instead, in Stop only, I read the gateway name from e.context->gatewayName via GetText. If an instance exists, the name isn't empty, and NVX_UDP_GetTerminalStatus reports the link as non-zero, I call NVX_UDP_DisConnectFromTerminal before stopThread. That way the shutdown has nothing left to wait for.

The guards cover the cases where Stop runs with no gateway configured or with the link already down. A test should start the engine against an echo gateway and reach CONNECTED with an audio stream. It then times Stop, expects it to finish in under 1s, to leave the state IDLE with audioStream at 0, and the gateway to have seen "hangup alice".